With the thread count left at its default of 0, the scan always starts one worker per core, even for tiny scans where starting and feeding the workers costs more than the work itself. Small scans should run on a single thread unless the caller asks for a specific count. The result must stay identical for every thread count.

Right now Calculate takes FScanThreads if it is positive. Otherwise it takes hardware_concurrency, then clamps that between 1 and the task count. So a default scan with a small FRevTestCount or a narrow start..finish range still spins up every core. I want a cheap estimate of the work before deciding. A chain of length j makes about revTestCount / j revolutions per pass, so summing over the lengths gives roughly revTestCount times log((finish+0.5)/(start-0.5)). With about five steps per revolution and two passes, that gives a step count. I compare it against a fixed threshold of 2e6, which is a few milliseconds of work. Below that, I force one thread. A negative revTestCount is treated as zero work.

This only applies when FScanThreads is 0 or less. An explicit count must still mean exactly that many threads, so callers and benchmarks can measure it. I'd rather not clamp by task count alone, because the task count doesn't reflect how heavy each task is. The setter's comment should describe the new meaning of 0. The benchmarks should add a 0 argument so the engine's own choice gets timed next to 1 and Cores. A test should check that results are identical for 0, 1 and several threads on a small scan and on a large one.